When the disk fills up while a batch of slips is written to PDF, the batch should stop at the first failed write instead of drawing every remaining slip. The user gets the error sooner, and the old file stays untouched as before.

Today the full-disk test only checks the outcome. With 30 slips and 64 KiB left, it expects "Disk full" on a real disk or "Stream write error" otherwise, and it expects the old file to still read "old". It cannot tell whether writeSlipPdf noticed the failure early or drew the whole batch and only reported the error at the end. I probably need to look at where writeSlipPdf checks the device for write errors, so that it gives up while pages are still being produced.

To pin this down, I raise the batch to 90 slips so there is a clear margin, and I pass BatchHooks with a progress callback that records how many slips were drawn. I then require that count to be below 45, half the batch, with the message that the batch stops at the first failed write. The bound is loose on purpose, because buffering may let a few pages through after the disk is already full. The error text and the check that the old file survives stay as they are.